The command-line tool writes file names, layer names and parse notes to the terminal exactly as they are, so control characters taken from a file or an argument can steer the terminal. Output that fails to reach standard output also goes unreported and the exit status can still be success. Wanted: names printed harmlessly, and lost output noticed and reported.

The console header already has UsageError and ShowDebugLines, and the rest of the tool prints through Out() and Err(). In the commands, paths and layer names are streamed raw. That covers build's "Wrote …" line and "not written" messages, inspect's complaint, and the inspect report's fields, notes and problems. I want one helper, Printable, that writes every C0, DEL and C1 control character as \xHH. Every call site that prints outside text can then wrap its value, instead of each one filtering on its own. A test should pass a name holding, say, ESC and a C1 code and check that it comes out escaped.

For lost output I want the end of main to flush standard output. If the write fails, for example on a closed descriptor or a full disk, it should say so on standard error and turn a successful status into ExitStatus::Refused. An error status should stay as it is. There is a related trap: if descriptor 0, 1 or 2 starts closed, the first file the tool opens could land on standard output. So a guard that holds all three open has to run first thing in main, before QCoreApplication is built. Tests should cover a closed stdout returning Refused and nothing being written into an output file.